The About dialogs in both the creator and the tester show the maker's web page, and their "^" button opens that fixed address in the browser. The address is no longer a good place to send people. The "^" button should instead open the product's own front page, meaning the first page of the installed help book for that program, which is a file that actually exists. The About box should show that address too. When the address is long, it should be shortened so it does not run into the button.

Today the About boxes go through BuildAboutBox with a button id and an opener. The "^" click sends the constant kMakerPage to openWebPage, and the creator's About also shows kMakerPage as one of its static labels. The tester has its own OpenMakerPage method and a tester_ids::kMakerPage button id. Both name a page that is not part of what we ship. I want each program to point at the first page of its own help book, as a file:// address ending in /<book>/index.html. So the address has to be computed per program, FrontPageAddress("creator") or FrontPageAddress("tester"), and passed into BuildAboutBox. One shared constant no longer works.

The tester's button id becomes kOpenFrontPage, keeping the value 1031, and OpenMakerPage goes away because BuildAboutBox's opener lambda already handles the click. The edge case is layout. A full file path can be much wider than the old address, so the label (ID_ABOUT_PAGE in the creator's resource) needs shortening so that it ends before the "^" button. Its shown text may be elided, but it must still start with "file://" and end with "index.html". I'll have to check how BuildAboutBox places and sizes that label.

Tests should pin several things down. The front-page address has the file:// form and the right book suffix. It converts back through wxFileName::URLToFileName to a file that exists on disk. Pressing the button hands exactly that address to openWebPage, and the button label stays "^". In the creator test, the right edge of the label must not pass the button's left x.